When a fit can be solved but its slope comes out beyond what a double holds (for example Y of 1, 2, 3 against X of 1e-310, 2e-310, 3e-310), the formula click should show exactly one "Floating point overflow." box, not the solve's error. It should also leave the coefficient and result panels as they were, since no coefficient can be shown.

This test already drives the formula button through failing fits: an earlier step leaves the panels showing a0 = 3.3333333e+199 and Y = 3.3333333e+199, and the statistics and chart points still belong to the two-row fit. What it does not cover is a fit that exists mathematically but whose slope, about 10^310, overflows. I need to check how the formula path handles this today. The solve may succeed while the value is infinite, so the message could come from the wrong place, several boxes could stack up, or the panels could be rewritten with inf.

The outcome I want is that an overflow in the coefficients is reported as an overflow, once, before any panel is touched. The test clears the box recorder, fills three rows in the Y, X column order with tiny X values, and clicks the formula. It then pins down three things: exactly one box, its text "Floating point overflow.", and PanelA0 and PanelResult still showing their earlier captions. If the code path needs a guard, it belongs where the coefficients are checked, before the panels are filled.